A UTF-16 language file that contains a lone surrogate currently gives a string with a replacement character (U+FFFD) stuck to the end of the text users see. Broken input should be read only as far as it makes sense, with no invented garbage character.

Today the hostile-file case "UTF-16 with a lone surrogate" expects STR12 to come back as "A" followed by QChar::ReplacementCharacter. So the decoder swaps the unpaired 0xD800 unit for U+FFFD and keeps going. That is probably QStringConverter's default handling, which quietly hides the error. The rest of the table keeps only what the file holds, for example an embedded NUL kept as a character in the text, or a last value with no line end read to the end of the file. This case breaks that rule by making up a character the file never held. I want decoding to stop at the invalid unit, so the value is just "A".

I plan to check the converter's error state and cut the text at the point where decoding fails, rather than strip U+FFFD afterwards. Stripping would also delete real replacement characters that a translator wrote on purpose. One open question is whether the "\r\nSTR13 = B" after the surrogate should still be read. Stopping at the break fits the test's name, but I still need to check what the other cases assume. The test should pin STR12 to exactly "A", and the other hostile cases (NUL bytes, ten megabytes, no line end) must keep passing.